Sound format codes are plain integer constants such as kSoundUncompressed, kSoundAdpcm and kSoundMp3, and the sound's format field is an untyped small integer. Nothing stops an unrelated integer from being compared with or assigned to it. The switches in the player and in the duration code fall through a default branch, so the compiler cannot say when a defined format goes unhandled. The sample-rate table is also duplicated between the WAV writer and the MP3 code. Sound formats should be a named, typed set, with each defined format handled explicitly, and the rate lookup should live in one place. Playback, duration and WAV output must keep behaving as they do today.

Right now OFSound::format holds a raw code that gets compared against integer constants. The player, computeDuration and writeWav switch on it or test it directly, and anything the switches don't recognise goes to a default branch. The WAV writer keeps its own kWavSampleRates table and indexes it with rate & 3. The player takes its rate from OFAudioMP3::rateForCode instead. It is the same mapping reached two ways.

My plan is a scoped SoundFormat enum that names ten format codes. The switches will list every enumerator and drop the default branch, so adding a format produces a compiler warning wherever it isn't handled. The unsupported formats (UncompressedLE, the Nellymoser variants, G711 A-law and μ-law, Speex) keep their current behaviour: silence in the player, zero duration. Since the field can still hold a code the file format doesn't define, Play needs a return true after the switch, and computeDuration's ms default of 0 already covers that case. I'm not using an enum-class wrapper with a to-integer helper, because plain comparisons such as format > SoundFormat::Mp3 still work on a scoped enum, and the tests rely on that ordering. For the rate I'll use a shared soundRateHz, and the writer will build its 18-byte fmt chunk through WaveFormat::pcm(...).bytes() rather than filling it by hand. I still need to check that soundRateHz masks the code the way rate & 3 did.

Callers have to change too. The test helper makeSound should take a SoundFormat, the loop over unknown codes has to cast with SoundFormat(format), and the corpus extraction test has to compare against SoundFormat::Mp3, Adpcm and Uncompressed. What the tests should pin down: formats above Mp3 still fail to write, ADPCM WAVs report 16 bits, uncompressed data round-trips byte for byte, the fmt chunk is still 18 bytes with tag 1, and unknown codes still give zero duration.